Shape classes written to the shape item's published form place themselves and their sprite by overriding adjust(), and they never write placeFromBody. Today they do not compile against the base, and the canvas's tick would not reach their own adjust() anyway. Such classes should build and be placed on each tick again, while the editor's shapes keep placing themselves through their body-placement hook.

Right now ShapeItem::adjust() is an inline, non-virtual call to ShapeTie::followBody(this), and placeFromBody() is pure virtual. A class of the published form therefore hits two problems. It is abstract, because it leaves placeFromBody unimplemented. And its own adjust() only hides the base's. A tick that calls adjust() through a ShapeItem pointer runs followBody, not the subclass's code. I make adjust() virtual, the first of the shape's virtual operations, and move its body out of line, where it still calls followBody. I give placeFromBody() an empty default, so the editor's shapes keep their override and behave as before. Forcing every class to implement placeFromBody would keep the published form broken, so I don't.

A class that overrides adjust() skips followBody entirely. It has to move its own sprite, so the circle test calls syncPair()->sync() itself. It also places outside the tie's guard, and whether that lets the drawing's move place the body again still needs a look. The tests should pin down three things: the tick calls an overridden adjust() once per body, a shape may leave the space from inside adjust(), and the circle and its sprite follow the body.